The annotation loaders for markers, bubble ranges and categories still read through the old text scanner. The rest of the text input now goes through the buffered token reader. That reader handles tokens longer than its buffer and characters mixed with tokens. The old scanner should be retired so that every text file is read and reports bad values the same way.

In this file, getMarkers, loadBubbleRanges and loadCategories each build a TextScanner on the opened FILE*. They pass it to readAnnotationCount. loadCategories also drops the title with skipWord. The vessel track, fixes, WTK and combine-samples loaders are moving to TokenReader. Keeping TextScanner alive for this file alone would leave two readers that can disagree on line numbers and on how an over-long word is split. So I swap the include, construct a TokenReader in all three loaders, and turn the title skip into skip(1), the same way the track loader uses skip(3).

readAnnotationCount takes the reader, and the combine-samples loader already passes it a TokenReader. That needs a look, along with any other helper there that names TextScanner. The refusal paths (n < 0 keeps the existing markers, ranges or names) should behave the same. The reader's tests already cover a token longer than the buffer counting as one token, and line tracking across character and token reads. A test here should pin down that a category file with a very long title still reads its count correctly.